The POP3 client keeps message numbers and counts in 16 bits. A mailbox that is only ever added to can pass 65535 messages, and then everything past that point cannot be reached. A STAT reply without a usable count currently reads as an empty mailbox. A LAST number larger than the count wraps round to a huge "new mail" figure. The all-ids UIDL listing trusts the server's claimed count for how much memory it sets aside and how much it will read. Counts and message numbers should be 32-bit, and replies that make no sense should fail or be ignored instead of being misread.

Right now `GetMailCount` reads STAT's first word with `ReplyWord(ReplyText, 1, 0)` and clamps it to 0..65535 into a `uint16_t` `MailCount`. A reply with no number, or with garbage, gives 0, so a broken STAT looks like an empty mailbox. A larger mailbox silently looks like its first 65535 messages. `NewMailCount` is `MailCount` minus LAST's number, cast to `uint16_t`. If LAST is bigger than the count, the subtraction wraps and claims a huge number of new messages. `GetUIDL`, `Retrieve`, `RetrieveHeader`, `RetrieveMessage`, `SpoolReply` and the two event callbacks all take `uint16_t` numbers, so messages past 65535 cannot even be named.

I'll widen all of these to `uint32_t`. For that I need a parser that reads an unsigned 32-bit word and says "nothing" for anything else. `ReplyWord` returns an `int` with a default, which cannot tell a missing word from a real 0, and it accepts "-1". So I'll split its word-finding part into a helper. `ReplyWord` keeps its behaviour on top of it. A new static `ReplyNumber` runs `from_chars` on a `uint32_t`, which rejects a leading minus and reports out-of-range values instead of wrapping. STAT with no such count becomes a failed STAT: `LastError` says what came back and `kErrStatOrUidl` is raised. I don't clamp it, because clamping is exactly what hides the problem.

LAST needs three cases kept apart. A bare "+OK" means nothing has been accessed, so everything is new; that matches today's result of `MailCount - 0`. A refused LAST keeps `NewMailCount` at the 0 set before the command. A word that is not a valid number, or is larger than the count, is treated as broken, and `NewMailCount` stays 0. That is why I first check whether a first word exists at all, and only then parse it.

`GetUIDLs` currently runs `ids.assign(MailCount, ...)` before the reply arrives. It also sizes its read cap as `(MailCount + 1) * kMaxUidlLine`. Once the count is 32-bit, a server claiming four billion messages could make the client allocate a huge vector and accept gigabytes of listing. I'll cap the listing at a fixed 16 MiB, alongside the per-count bound. I'll size `ids` to the smaller of the count and the number of lines actually received. To do that I parse the listing twice through one line-walking lambda: once to count lines, once to fill entries. Entries numbered beyond `ids.size()` are dropped. This also cuts the wait loop's work. It currently searches the whole buffer for the terminator on every chunk, which gets quadratic on long listings. Searching from the last four bytes of the old text is enough to catch a terminator split across chunks.

Callers need a look too. `MailSession::Open` stores the count into an `int`, so it must fail the open when `MailCount` exceeds `INT_MAX` rather than narrow it. Its `GetUIDL` call should cast to `uint32_t`. Other callers of the retrieve functions and event handlers probably need their parameter types checked as well. The header comments for `MailCount`, `NewMailCount` and `GetUIDLs` should describe the new rules.

Tests should cover the parser's edges: 0, 4294967295, "+7", and nothing for 4294967296, a 20-digit value, "-1", "12abc", an empty string and a missing k-th word. They should check that STAT counts above 65535 survive, including 70000 with LAST 65536, and 4294967295. They should check that each LAST reply that is not a possible message number gives 0 new without raising an error, while still sending exactly STAT then LAST. A malformed STAT count should be a failed STAT. A UIDL listing with fewer lines than the claimed count should give a short vector.